The front-end text placement has no test for missing inputs. A caption with no font should leave nothing on screen. A text resource whose entry is not in the pack should leave an empty line at its place and not crash. Both need a test so they stay that way.

The KitScreen helper in these front-end tests already exposes placeCaption and placeText from FrontEndView. It does not expose the variant that reads text from a resource, so I add a using-declaration for placeTextResource. That is the only production behaviour the test needs to reach. The test then covers two cases. The first is placeCaption with a null font, which should leave no child under the given id and add no label. The second is placeTextResource with a real caption font and an id, res::Id(110, 999), that probably names no entry in pack 110.

I expect the two cases to behave differently, and I want the test to fix that difference. With no font, nothing is added at all. With a font but missing text, exactly one label is added, its placements are empty, and still no child is found at the given id. I assert on the label count taken before the calls, not on absolute numbers, so the test does not depend on what KitScreen builds itself. I use ASSERT on the count before reading back() so the test cannot touch a label that is not there.